Three fuzz harnesses each carry their own copy of the code that makes a throwaway home folder before JUCE starts, points HOME at it and deletes it at exit. The copies have already drifted apart: they differ in where the folder goes and whether XDG_CONFIG_HOME is set. The setup should live in one place so every harness behaves the same and fixes land once.

Today the processor-restore harness and two Fixture-based harnesses each do the same steps by hand. They call mkdtemp on a "zk-fuzz-home-XXXXXX" pattern and abort if it fails. They set HOME, copy the folder name into a 64-byte static buffer, and register an atexit lambda that calls std::filesystem::remove_all on it. The copies differ. Two use only /tmp and also set XDG_CONFIG_HOME to home plus "/.config", and they build that string differently. The properties-file harness tries /dev/shm first, falls back to /tmp, and never sets XDG_CONFIG_HOME.

I'm moving this into one shared helper, FuzzHome::useTemporaryHome, called before JUCE is initialised, so ordering stays as it is. The /dev/shm preference is a real difference, because that harness writes and syncs every input. So the helper takes an optional list of parent folders to try in order, and calling it with no arguments means /tmp. I still need to decide whether the shared version always sets XDG_CONFIG_HOME. The properties harness probably doesn't mind. The helper should keep the static buffer and the atexit cleanup, since a lambda with no captures can't reach a local. It must abort if no candidate folder works. With the shared helper, the old includes become unused. A test should check that HOME points at a fresh folder and that the folder is gone after exit.